Kodal's windows show no proper application icon, and on Wayland they are not linked to the desktop menu entry, so the taskbar or dock shows a generic icon. On X11, every window title also gets " — Kodal" tacked on. Windows should carry the Kodal icon, be tied to the menu entry, and keep clean titles.

At startup, KodalMain sets both the application name and the application display name to "Kodal" and never sets a window icon or a desktop file name. On X11, Qt appends the display name to every window title, which is where the redundant suffix comes from. On Wayland the compositor matches windows to a menu entry through the app id, which Qt takes from the desktop file name. With that unset, there is nothing to match, so the dock shows a generic icon.

I drop the display name instead of trying to work around its title behaviour, and set the desktop file name to "org.kodal.kodal". That name probably needs to match the installed .desktop file and icon name, so the packaging should be checked. For the window icon, I look up the themed icon first and fall back to a bundled ":/icons/kodal.svg". That resource has to exist in the Qt resource file, and it needs the QIcon include. A test should confirm that window titles no longer carry the suffix and that the icon is not null when no theme supplies one.